The test sources have drifted from the project's formatting. Include lists are in no particular order, some lines run past the column limit, and long calls, literals and loops are wrapped by hand, each in its own style. Every edit therefore invites unrelated reformatting noise, and a formatter check cannot pass over these files. I want the test files, starting with the merge-path tests, laid out exactly as the project's formatter would lay them out. Behaviour must not change, so that later diffs show only real changes.

Right now the merge-path test file opens with a jumble of includes. "files/Errors.h" and "titles/GivenColumns.h" come first, and "stream/StreamMerge.h" sits partway down. The standard headers are not ordered either: cstdlib comes before atomic and cerrno. Further down, a few statements are wrapped by hand in ways the formatter would not choose. One is the Output call inside the copy-build loop. Another is the initializer list of edge sizes in AgreeAcrossThePieceEdges. A third is the refusal lambda's string concatenation with its hanging plus. There is also a one-line push_back holding a UTF-16 byte string built from adjacent literals. None of this is wrong, but it is inconsistent, and anyone who runs the formatter gets a diff in code they never touched.

The fix is to apply the formatter's own output, not to invent a house style by hand. That decides the include order. It is a case-sensitive sort, so the capitalised local headers come before the lowercase path-qualified ones. "stream/StreamMerge.h" goes to the very top, probably because it is treated as the main header for this test. The system headers are sorted in their own block, and the blank lines between groups stay where they are. The long Output call breaks after the equals sign, the edge list goes onto its own line after the colon, and the plus continuations take a fixed indent rather than lining up with the expression.

The adjacent string literals are the delicate part. The UTF-16 sample is written as "\xFF\xFE" followed by "a\0\t\0B\0\n\0" and further pieces. Those pieces are split on purpose: if they were joined, the hex escape would swallow the following 'a' as another hex digit. The formatter puts each piece on its own line, and that is fine, because the literals stay separate tokens. The explicit length of 18 given to std::string also has to stay, since the data contains NUL bytes. I must not merge or "tidy" these literals by hand.

The same pass belongs in the sibling test files, so the tree ends up consistent. The encoding tests, the compressed-file tests, the table-fixture tests and the Qt load test need the same include sorting and rewrapping. They also have short helpers such as Units, which can collapse onto one line. They have long parameter tables as well, which get re-packed the same way, including the split UTF-16 literals in the gzip case and the QByteArray in the Qt test. I should check whether other test or source files not yet touched also drift, and probably run the formatter over the whole tree rather than file by file.

No new test is needed, because nothing changes in behaviour. The existing suites should pass unchanged. In particular PartsAddUpToTheWhole must still feed the UTF-16 byte string exactly as before, with the same 18 bytes. What should then hold is that the formatter, run in check mode over these files, reports nothing. That check is what keeps them from drifting again.